The file controllers' Read and Write calls are documented as returning a FileResult, but their declared return type is a bare int. Callers and the compiler cannot tell these result codes apart from any other number. The return type should say what the function returns, so results are not mixed up with unrelated integers.

Today the element-data controller declares Read and Write as returning int. The Read comment already says "Returns a FileResult", and the bodies compare against kFileOk and return kFileNotRead. The value travels from TStringFiler's LoadTaggedLines and SaveTaggedText through an int local. The library, parameter and initialize-info controllers follow the same pattern, so I will move all of them together. Changing only one would leave the others still handing out ints. I will make the declarations, definitions and the locals that hold filer results use FileResult, and include the FileResult header wherever a declaration needs it.

I am not adding a wrapper or a new error type, just the named type. The constants and comparisons stay as they are. I still need to check that the TStringFiler load and save calls themselves yield FileResult. I also need to check the call sites in the library controller, such as ReadElementDataFile, and the problems_ record that stores the result. I expect no change in behaviour. A test only needs to confirm that kFileOk and kFileNotRead still come back for an unmodified file and for a read-only file.